`nirdal-cli batch` has trouble with large or unusual class files. It reads the whole file and keeps every variant and every analysis in memory until the end. Given a FIFO or a device, it just waits. Names, paths and messages that contain control characters go to the terminal raw. A megabyte-long field is echoed in full in its error message.

Batch should work through a class of any realistic size one variant at a time. It should keep only what the pictures and report need, refuse input that is not a regular file of sane size, and show names and messages in a form a terminal can display. The `--format` help should also explain how text and csv show such names.

Today `RunBatch` reads the file with `ReadWholeFile` and parses it all at once into a `ClassFile` holding `Variants` and `Problems`. It then builds a `ReportRow` with a full `StabilityAnalysis` for every variant in a `rows` vector and only then calls `WriteReport`. `GroupByStudent` builds `StudentPlot`s of pointers into `file.Variants` for the pictures. `WriteReportFile` calls `GroupByStudent` again and, for each student, scans all `rows` to find his. So the whole class exists three times over, and the report loop grows with students times rows. Every `fprintf` passes `options.Path`, problem messages and analysis failures straight through.

I want one variant in flight at a time. The class file reader should hand each variant and each problem to a callback in line order. The parser is being reworked alongside this, and I assume it offers that as `ReadClassFile`; that needs checking. The text report should take rows one by one through a writer with `Add` and `Finish` instead of a vector. I considered keeping the parsed `ClassFile` and fixing only the report loop, but the memory would still grow with the class.

What survives per student goes into a `Student` record:
- his name and group,
- a count of his lines read,
- the first `kMaxVariants` texts for drawing,
- his report cells, already formatted by `ClassReportCells`, and only when a report was requested.

Students are kept only when `--plots` or `--report` is given. Problems are kept only for the report.

I reuse a single `ReportRow` and move the student's name, group and text into it. The `Student` record copies name and group at creation, before the move, and copies the text into `Drawn`. After parsing I release `content`.

Numbering uses a `numbers` vector indexed by the same map entry as `students`. Both grow together when `keepStudents` is true, so `at->second` indexes either. When students are not kept, only `numbers` grows, which is fine. `Variants` counts every line read, analysed or not, because the note about undrawn variants depends on that count.

`NoteUndrawn` runs in both `WritePlots` and `WriteReportFile`, as `DrawnVariants` did before. So with both options the note still appears twice; I leave that as it is. An empty class still skips plots, since `variants` is zero.

For input, I switch to `ReadRegularFile` with a cap of 256 MiB, so a FIFO or a device is refused instead of read forever. It reports its own error text, which I print escaped instead of `strerror(errno)`.

Every name, path, message and failure that reaches stderr or the text table goes through `TerminalText`. In the table this happens in `TableCells`, and for messages in the parser through `Excerpt`, which keeps just the start of a long field. The `--format` help now states that text shows control characters as escapes such as `\x1b`. It also says csv prefixes an apostrophe to text a spreadsheet would treat as a formula, that the class file reader drops that apostrophe again, and that numbers stay plain.

Tests should check several things:
- Streaming produces the same table, numbering and report input as before, including per-student row order when a student's lines are interleaved with others'.
- Only `kMaxVariants` texts are drawn.
- A NUL byte or a megabyte field is refused with its line number and an 80-character excerpt ending in "…".
- The apostrophe round-trips through csv and back into the reader.
- A control character in a name comes out escaped in text output.